The decode-password warning on live view often lands on the wrong window. The notice carries a decoder port, but live ports are handed out lowest-free, so a port number does not match a window number. Every live window that shows the affected stream should get the "please input right decode password" message, and only those.

Today the MSG_GUI_DECODE_PASSWORD handler in LiveService reads param[0] as a window index. When it lies in 0..kLiveWindows-1 it sends sig_SetWndMessage to that window. The pool, though, emits the notice per decoder port, and ports are taken lowest-free, so the index is only right by accident. What ties a port to windows is the panes its channel draws into, and CDecodeChannel::Windows() already holds those. I'll have DecodeChannelPool return them by port, with an empty list outside 0..count-1. LiveService then matches each live window's pWnd against that list under the window-state lock and emits by LiveWndCode. I collect the codes first and emit after the lock is released. I could map ports to windows inside LiveService instead, but then it would need its own copy of the assignment state, which can drift from the pool's.

The lookup goes through an injectable Targets member. Its default is the pool, so tests can supply panes without running real decoders. Edge cases: a port that no pane draws yields no message, and so does a port at or beyond kLivePorts. One port drawn in several windows messages each of them. The header comment and the LiveService route comment need rewording. Tests should check that ports 0 and 63 reach their windows' codes, and that ports 1 and 64 stay silent. The playback ranges should stay as they are.